The checks that run a copy of this program as a child (the Intel discrete card check among them) need a better launch. Today a child started the shell way can keep running after the program quits, so a hung check can linger. The wanted outcome is that such a child is owned by the program: it is ended when the program quits, it starts un-elevated as createNewProcess would, and it still logs. The hung-probe test should exercise that real launch path. Separately, three test files each carry their own copy of the subreaper and leftover-children code, which should be shared.

The hung-dispatcher test currently proves less than it looks. It marks the test process a child subreaper with a direct prctl call. It starts the probe through process_helper::createNewProcess with a wide command line, waits kChildTimeoutMs, and calls terminate itself with 0xFFFFFFFF. So the timeout and the kill are the test's own doing, not the behaviour of the code the card check really uses. After a short sleep it scans /proc with a local endLeftChildren for anything whose PPid is us, then kills and reaps what it finds.

The real need lies in how CoreDetectorContext::runSelfChild starts its child. It goes through runChild, which the header describes as a child that dies with this process. What I want is a launcher that also does what createNewProcess does for a child of this program: un-elevated, with its log lines. It should keep the ownership, so the child cannot outlive our quitting the way a shell start can. I am adding runOwnedProcess beside runChild, with the same argument-vector form and the same answers as check_lumo_helper. runSelfChild will use it, and so will the timing harness's runSelfChild and runPeer, so that what gets measured matches production. I keep runChild rather than change it in place, because it probably has other callers that don't want the un-elevated start. That still needs a look.

The test then calls runOwnedProcess directly with "-check_intel_discrete_card" and "56A0" against the vpl-hang machine. It expects the timed-out status -2 and an exit code of -1, so the launcher's own give-up is what gets pinned. The comment should say the launcher gives up after 10 s and ends the child. The 200 ms sleep stays, because a grandchild may still be on its way to us after reparenting. The leftover check must still see zombies as well as live processes, which the PPid match in /proc status does.

The /proc scan exists three times: endLeftChildren here, leftChildren in the detection-run header, and the children/endChildren pair in the leftovers test. Each one also repeats the prctl call. I am moving them into one shared test kit header. It will offer becomeSubreaper, a scan that ends what it finds, and a separate list-then-end pair for the leftovers test, which reports the list before it kills anything. The detection header's polling waitFor can delegate to a shared waitUntil at 100 ms. The includes made unneeded by all this (prctl, signal and wait headers, QElapsedTimer, QThread) go from the files that no longer use them.

The test should pin down three things: the owned launch reports a timeout rather than hanging the suite, the exit code after that timeout is -1, and no process of the probe, zombie or live, is left as our child afterwards.